Today the cleanup gate appears to trust a base location (the Trash, ~/.cache, ~/Library/Caches, ~/Library/Logs, TMPDIR, the downloads folder) by where it ends up after links are followed. It does not seem to ask whether that place is one of the user's own folders, or a protected place the base itself does not live in. So a link or a variable can point a "cache" at Documents or Pictures and make real files look like junk. Such a base should count as no base at all. The one exception is the old-downloads rule's own Downloads folder, which may still be used.

As far as I can tell, the gate checks each cleanup base by its resolved path. ~/.Trash, ~/.local/share/Trash/files, ~/Library/Caches, ~/.cache, ~/Library/Logs, TMPDIR and the downloads folder are each followed to where they really point, and anything under that point is treated as belonging to the base. The weak spot is that nothing seems to ask what the resolved place actually is. A user, or a stray link left by some tool, can make ~/.cache lead into Templates/Forms or Library/Application Support/App. From then on, a document or an app's data passes as cache.

The rule I want is stated in terms of the resolved target. If a base resolves into one of the user's folders, or into a protected place, and the base's own standard place does not itself lie in that protected place, it is refused entirely. Refusing only the matching items would not be enough, because then one badly pointed base could still leak files through a different rule. Downloads needs special handling. Its default ~/Downloads is itself a user folder and is legitimately cleaned by the old-downloads rule, so it must stay allowed. However, an XDG_DOWNLOAD_DIR that points into Documents is a place inside another user folder and must not be accepted. In the same change, the UserLocations side should probably make XDG base variables that hold or sit inside protected places fall back to their standard place, and mark bases reached through a link as linked. The gate can then rely on that flag and those paths instead of working them out again.

The edge cases I have to pin down are as follows. The Trash pointed into a user folder must fail both isDeletable and isInsideUserTrash, since the trash-specific query must not accept it either. Logs pointed into a dot-folder's data under .local/share is a protected place that is not a user folder, which shows the check covers more than the user folders. A cache linked to an ordinary folder such as ~/stuff has to keep working, so the rule does not simply refuse every link. For TMPDIR, a folder under Documents or Music is refused, while a private scratch folder in home is allowed. The test chmods the folder to 0700, so the TMPDIR rule probably also demands an owner-only folder, and I need to check that.

For the test, each case builds a fresh home and then, apart from the downloads cases, does one of two things. It either removes the base folder and puts a symlink at its path to the target, or it creates the TMPDIR folder and exports the variable. Then it asks a single gate question about a concrete file. Using the existing EnvCase and runFresh table form, the way the depth-rules test next to it does, keeps each case isolated and readable. The downloads cases date the file 120 days back, and the one in Documents writes user-dirs.dirs. That way only the base decides the outcome, not the item's age.

Other pieces still need a look, such as the deletion-roads test and whatever the scanner and auto-clean do with these bases. Anything else that asks "is this under a base" should use the same refusal, so the scan and the act stay in agreement.